Players cannot choose their own keys, because the game reads the design's fixed keyboard layout. Let the settings file name a key for each input by its SDL key name. Also let Return or keypad Enter confirm the title menu and leave the ranking screen.

Today the device read tests a fixed kKeys table for each of the kInputCount inputs, so nothing a player configures can change which key drives which input. I'm keeping a per-input key array in InputState, filled from kKeys when the input is created. The device read will look up that array, and the defaults stay as they are unless a setting overrides them. Names are matched against SDL_GetKeyName by scanning the SDLK range. That way the config file uses the same names SDL reports, and no separate name table can drift out of step. "unknown key" must never match. A null name or an out-of-range index returns -1. On any failure the key stays as it was, so the comforts loader can warn and name the key still in use.

Enter confirming menus is a separate idea from the eight design buttons. I'll track it as held and pressed-edge state, computed in PollInput only when no custom source is set, and ignored while Alt is down. Alt+Enter is probably the fullscreen toggle and should not also trigger a menu. The title and ranking screens then check it alongside ButtonZ. A test should load "space" and "a" for two inputs from settings, plus one bad name. It should check the warning text, check that the bad name keeps the design's key, and read raw input to confirm that the new keys register and the replaced key no longer does.